The end-to-end test helpers mix two naming styles for functions. Some are snake_case, such as `read_all`, while most are camelCase: `baseVolume`, `runOperation`, `measureOperation`, `runProgram`, `korvaneCmd`, `copyImage`, `hfsutilsListing`, and volume methods like `addFolder` and `addTextFile`. Readers and new test authors have to guess which spelling a helper uses, and tests that call several helpers read unevenly. The helper functions and every test that calls them should use one snake_case convention, so the suite reads consistently. Test behaviour must not change: the same volumes are built, the same commands run and the same expectations hold.

This header gathers what the interrupted-write tests share. It has the table of modifying commands a user might type, a lazily built base volume filled through hfsutils, a runner that starts korvane-cmd with `--yes` and `--pc-dir` on a given image argument and captures its stderr, a command-line CHECK, and the baseline measurement. The baseline copies the base image twice, runs the operation with a write log, confirms CHECK passes, counts the logged writes, and records bytes and hfsutils listings from before and after. None of that logic is wrong. The trouble is the names. `read_all` is already snake_case, while the other free functions and most `HfsutilsVolume` methods are camelCase, so a single function body mixes both styles.

I want functions in the test support code to follow one convention, and snake_case matches what `read_all` already uses. The renames here are `write_operations`, `base_volume`, `run_operation`, `check_from_command_line` and `measure_operation`. The calls this header makes also change to their snake_case forms: `run_program`, `korvane_cmd`, `copy_image`, `count_lines`, `file_bytes`, `hfsutils_listing`, and the volume methods `add_files`, `add_text_file`, `add_forked_file` and `add_folder`. The doc comment on `WriteOperation` names `baseVolume()`, so it has to change with the function or it will point at a name that no longer exists.

I'm limiting the convention to functions. Type names such as `WriteOperation`, `BaseVolume`, `CommandRun` and `OperationBaseline` stay as they are. So do data members like `pcDir`, `replacesVolume`, `beforeBytes` and `afterListing`, and locals like `imageArgument`. Renaming those would widen the change a lot for little gain, and types in PascalCase sit fine beside snake_case functions. The `volume.addFile` calls in `base_volume()` also stay camelCase this time, while their sibling methods move. Whether `addFile` gets renamed later, and how its overloads with type and creator arguments are used elsewhere, still needs a look. For now the code has to compile against whatever `HfsutilsVolume` declares.

These helpers are inline functions in a header that several test files include. Renaming them breaks every caller until those callers are updated too. The fault-injection test has to switch to `write_operations`, `measure_operation`, `copy_image`, `base_volume`, `run_operation` and `check_from_command_line`. Its own helpers, `judge_failed_write` and `layout_of`, should follow, along with the `load_be16`/`load_be32` calls. The listing tests and the undo tests use `run_program`, `korvane_cmd` and the volume methods, and their local helpers (`fill_mixed_volume`, `expect_same_listings`, `split_listings`, `hls_root`) should move as well. The helper declarations themselves live in other support files, and their definitions have to change in step. I'll search the whole test tree for every old spelling so none is missed.

The change must not touch behaviour. The shell wrapper that sends stderr to `errors.txt` keeps its exact quoting. The `,writelog=` and `,failwrite=` image suffixes are untouched. The base volume is still built once behind a function-local static. Every `EXPECT_*` keeps its condition and message. Reformatting continuation lines after a rename is fine, but no argument order may shift.

No new test is needed. The check is that the test targets compile and link with no leftover camelCase call, and that the end-to-end suites behave as before. The interrupted-write test should still report the same table of writes and outcomes, and the listing and undo tests should pass unchanged. A build failure is the most likely sign of a missed caller, so a full rebuild of all test targets matters more than running one suite.